The engine's track point storage is changing: point text fields now live in the track point list and are read and written through it, not held as plain members of each point. The VRC writer tests still build whole `engine::TrkPnt` values and must be brought in line so they compile and keep covering the same behaviour.

The VRC writer tests build their track through the shared writer helpers. `MakeTrackPoint` returns `TrackPointTexts`, and `SetTrack` takes a `std::vector<TrackPointTexts>` and adds each point to `buffers.trkPnt` through `AddPoint`. With text fields such as lat, lon, dateTime and trkDegree now kept by the point list, a standalone point can no longer carry them. So the helpers produce plain text bundles (`TrackPointTexts`), and `SetTrack` adds each one to the list through `AddPoint`.

In this file the fix is only a type change: the vector in TrackHeaderAndPointsInTheirOwnFormAndDatum and the single point in NoColumnLeaksFromAnEarlierRecord become `TrackPointTexts`. The `point.trkDegree = "270"` assignment still works because that field is a string on the text bundle. What the tests check stays the same. The header and points are written in each point's own form and datum, and the course in column 9 set by a track point does not appear in a later route record.